Sampling and hashing listed files goes through each file one at a time, with its own open, reads and status check. We want these files read in batches per directory so that large scans cost fewer system calls. The check after the reads must still report exactly as it does today, errno included.

CheckAfterRead today calls fstat on the descriptor itself. When fstat fails it returns NotOpened and leaves whatever errno fstat set. After that it checks S_ISREG and compares the record with the stat. In a batched path the status is probably taken by the batch machinery, away from the caller. By the time the sample or digest is built, errno no longer reflects that fstat. So I need a form that takes the status already gathered: whether the stat worked, the error it gave, and the stat buffer.

I'll split CheckAfterRead. It performs fstat, captures errno, and forwards to a new CheckStatusAfterRead(statted, error, row, st). The new function puts the passed error back into errno before returning NotOpened, so callers see the same errno either way. The rest of the logic stays in one place and takes st as const. A test should pin down that a failed status yields NotOpened with errno equal to the error passed in, and that a non-regular file clears errno to 0.